When a program is killed or ends while it has the input panel up, the panel stays up device-wide. Its keyboard then covers the foot of the other programs' screens and the home screen. The panel should go down with the window that raised it, so nothing is left obscured.

Today the device-wide state lives in a shared CounterBlock that holds slots such as foreground, capture, busyCursorProcess, inputPanelUp and caretBlinkTime. SlotField maps each SharedSlot to its field. The block records that the panel is up but not who raised it. So nothing else can tell when the raiser has died and the panel is orphaned. I add one more uint32_t field, inputPanelOwner, at the end of the struct, with 0 meaning none known. I map the new SharedSlot::InputPanelOwner to it in SlotField, so ReadSlot and ExchangeSlot work on it like the others.

Storing the owner as a window handle rather than a process id fits the check the composer can do cheaply during refresh. It only needs IsWindow. SHSipPreference should record the top-level ancestor, not a child control. Otherwise a destroyed child would drop the panel while the program lives on. The struct needs to stay well within kMapBytes; one more uint32_t is small, but it is worth a glance. The test kills the weather program with its Add City sheet up. It then expects the panel to come down, no keyboard grey at the screen's foot, and the Today window to reach the screen's bottom.